The panel computes the height of a single knob-strip frame in two places: once when placing controls, and again every time a knob is drawn. Both use the same image height and frame count, neither of which changes after construction. Repeating the computation on every knob repaint is wasteful, and the two copies could drift apart. The frame height should be worked out once per panel, and both placement and drawing should use that one value. Visible behaviour must stay the same, including when the strip is missing or too short.

Right now PlaceControls calls KnobFrameHeight with the knob strip's image height (cast to unsigned) and layout.knobFrames. It uses the result only to decide whether a knob is image-backed, via frameHeight > 0. The knob case of the draw routine repeats the same call on every paint. It returns early when the height is not positive, and otherwise uses it to compute the frame offset and the clip rectangle. Both inputs come from members: images is a const reference, and layout is a const PanelLayout held by value. So the value cannot change over the panel's lifetime, and recomputing it is just duplication.

I'll store it as a const int member, knobFrameHeight, and fill it in the constructor's initializer list. Initializer lists run in declaration order, not in the order they are written, so the member has to be declared after layout and images. Otherwise it would read uninitialized members. Placing it just after images and before the cairo surfaces works, and I'll put the initializer after images in the list so the list matches the declaration order. I'll add a short comment saying the value is 0 when the strip is missing or too short. That is probably what KnobFrameHeight returns in those cases, since both callers guard with > 0 or <= 0, but I should check its definition before relying on that wording.

Edge cases stay as they are: a zero or negative height still skips knob drawing and still tells AddKnob there is no image strip. A test should pin down that knobs draw the same frame for a given index as before, and that a missing or too-short strip still disables image-backed knobs without crashing. Nothing outside this class should need to change.